The scan benchmark measures a folder scan only with the outbox in the path. One case has no acknowledgements and the other has acknowledgements on. Nothing shows how much the outbox costs compared with a scan that writes each message's log lines as that message is handled. Without that baseline, nobody can tell whether buffering log lines through the outbox and flushing after the commit adds real time or memory to a scan. The benchmark should also report a scan without the outbox, at the same folder size, to serve as that baseline.

BM_ScanMaildirFolder takes a folder size and a second argument, which today acts as a boolean for acknowledgements. It always sets batchCommitting on the ScanServices, and that hook moves list.logs.takeRunBlocks() into the outbox. It also sets batchEnded, which after a committed batch flushes the outbox with a send that accepts every mail and counts what was sent. So both registered cases, {10000, 0} and {10000, 1}, go through the outbox. No case shows what a scan costs without it.

I want a third case that leaves both hooks unset, so the scan writes each message's lines as it handles them. Rather than add another argument, I will widen the existing one into three states. At -1 the outbox is off. At 0 the outbox is on and acknowledgements are off. At 1 both are on. acks becomes range(1) > 0 and withOutbox becomes range(1) >= 0, which keeps the meaning of the existing 0 and 1 cases. The hooks are assigned only when withOutbox holds. I will register {10000, -1} first so it reads as the yardstick beside the other two, and update the comment above the function to describe -1.

In the -1 case acks_sent should stay at zero, because no flush happens. I still need to check that the ScanServices hooks are optional, meaning FolderScan tolerates empty std::function members. I also need to check that the setup code guarded by acks does nothing odd when the argument is negative. The other timed work, such as the per-message journal key digest, is the same for all three cases. Only the outbox step differs, so the gap in time and peak memory between -1 and 0 is the outbox's cost.